When another program cuts a table file short while a window is showing it, navigating the table should not take the window down. A data-aware window that jumps toward records that are no longer in the file, for example with the navigator's last-record button, should show a message saying the file is shorter than its header says. The window should stay open, and the records still in the file should keep displaying normally. Users then learn what happened without losing their session. This matters in practice because other dBASE programs share these files.

The scenario I need to pin down is a navigator and a data-aware edit bound through a DataSource to a TableComponent that has a calculated field. That matches the Parts tab, where setOnCalcFields reads PRICE from every record moved to. If the file shrinks underneath, moving to a record past the new end means reading bytes that are gone. The calc-fields callback then runs on a record that cannot be read. How that failure travels back up through the navigator's click handler still needs a look. If it escapes the Qt event loop, the window or the whole application goes down.

Handling it inside each widget would be scattered and fragile. The cut should surface as one reported reason through the normal message path, which the test can capture with a MessageRecorder. The record the table was on before should stay usable. A first-record click must still show the first record's price, proving the table is not left half-broken.

The test builds a 30000-record parts folder, opens the table, and moves to row 14999 to confirm the edit shows "3750". It then resizes the file to a third of its size and clicks Last. Exactly one message should appear, and it should contain "the file is shorter than its header says". Clicking First should then show "0.25", and the window should still be visible. Cutting to a third leaves the first record readable but not the last one.